The ladder contacts, coils and chart steps each compare a device's state against bare 0 and 1, and the reader has to guess what those numbers mean. The code should say "off" and "on" by name in one shared place, so the meaning is clear. The simulation should behave exactly as it does now, and nobody should be tempted to treat other state values as on.

Today the contact evaluation in `passes` treats state 1 as closed for normally-open and rising-edge contacts, and state 0 as passing for normally-closed ones. The falling-edge case also needs `memory == 1`. `edgeStep` clears a rising-edge contact to 0 on `kFinalSimPass` and records memory when a falling-edge slot's state is 1. The pen colour in `drawLadderContact` picks red when the state equals 1. The same literals appear in the coil and grafcet code. One grafcet comment notes that a selector's second position is state 2 and does not count. That is exactly why these comparisons must stay strict equality with "on", not "nonzero".

I'll add named off/on constants next to the other shared constants in the view header. Then I'll replace the state literals in every consumer, keeping each comparison's form unchanged. I'm deliberately leaving `m_ladderMemory` comparisons as plain 1 and 0. That array holds edge and latch memory, not a device state, so naming it with the state constants would blur two concepts. An enum would be tidier but would force casts wherever `m_state` is stored as int, so plain int constants fit better. The change is behaviour-neutral. A test should run a ladder with each contact kind, including falling edge across passes, plus a selector in state 2, and confirm that the passing results and colours are unchanged.